The shell's single window and web view live in process-wide globals reached through free functions. Any code can grab them, and tests and the PDF host cannot be handed a window of their own. The window should belong to the shell's state and be passed on explicitly to whatever needs it.

Today the window is held in file-level globals. In this file, create_main_window records the window with set_main_window(window, view), and on_destroy calls clear_main_window(). Elsewhere, main_window() and main_web_view() read those globals from the close logic, the bridge's on_message and the automation session. This hidden state ties everything to one window per process. It also means the PDF host and its tests cannot be given a window directly.

I am making the window a member of Shell::Impl, of type MainWindow. Its header declares GtkWindow and WebKitWebView without including GTK, so the app side can hold a reference to it. MainWindow's is_open() stays readable from other threads through an atomic. In this file only the two calls change, to shell.main_window.set and shell.main_window.clear. Every other user now reaches the window through the shell or a passed reference, for example queue_pdf_print and desktop_pdf_host. Tests should check that a MainWindow that is never shown reports no window, so that a print is refused at once.